When the splash screen hands over to the desktop, the feed column waits until the desktop has been built before it asks the backend for the feed. That makes the first feed load later than it needs to be. The request should go out as soon as the splash decides the desktop comes next. The desktop should then show that answer, not ask a second time, unless the filters or language have changed by the time it appears.

Right now `FeedColumn` makes its own `FeedBloc` in its constructor. It sends a `LoadFeed` built from the app language and the profile's selected categories and regions. So the request only leaves once the desktop screen is being built, and that happens inside an idle callback after the splash's `navigate` fires. I want to start the bloc at the moment `navigate` gets `SplashTarget::main`. The bloc and the request it sent would sit together in a small holder on `MyApp`, and the holder would go into `FeedColumn`. I'll pull the request building out into one helper so both places build it the same way.

The column must not trust the early feed blindly. If the language or the profile filters change in between, the request it would build now differs. In that case it closes the early bloc and loads a new one. Comparing the request fields beats a "started ahead" flag, because the flag can't detect that staleness. The early start should only happen when `mainScreenContentFor` says desktop and the profile is loaded. Otherwise the filters aren't known, or the desktop isn't next. It should also skip when a desktop already exists or an early feed is already running. The destructor has to close an early feed that was never used. Tests should pin down three things: reuse with no second request when nothing changed, a reload after a filter change, and no early request when the profile isn't loaded.